The updater trusts whatever it finds under the install folder's `.launcher` state folder. If `.launcher`, `downloads`, the lock or any state or partial file is a link, or a folder is swapped for a link while downloads run, the update can write, truncate or delete the player's files outside the install folder. A run must never touch anything outside that folder. It should stop with a message naming the linked path, or replace a linked file with its own. On a full disk, it should clean up its partial download and temporaries and say how much free space the update still needs.

Today the state handling works on plain paths. Folder creation goes through `std::filesystem::create_directories`, which happily walks through a linked `.launcher` or `downloads`. Pruning takes a path, not an open folder. State files are opened by name, so a link planted at `index.json` or a partial `.part` file is followed to its target. A hard link to an outside file looks like an ordinary file, and writing into it changes the player's file too. On the other side, a full disk probably leaves a partial download and `.tmp` files behind, with only the system's error text.

The lower layers are being moved onto an open-folder handle that takes only one-component names and never follows a link at that name. It also records link count, owner, device and inode. Those pieces get their own unit tests. What is still missing is an end-to-end run that shows the updater as a whole keeps to the install folder. I want that check in the run tests, not only in the filesystem ones.

I could check each path with lstat before using it. That leaves a window between the check and the open, so the tests have to cover a swap in the middle of a run, not just a link planted beforehand. For that I use a progress sink. When the Downloading stage event arrives, it renames the real folder aside and puts a folder link to `outside` in its place. I do this once for `downloads`, expecting variant index 10, and once for the client's `data` folder, expecting index 9. Both must fail with "<path> goes through a link; refusing to write outside the install folder". Then I put the real folder back and run again. That run must succeed and install `data/a.pak` as "BBBB".

For planted links, a single table test covers each spot. A linked `.launcher`, a linked `downloads` and a linked `update.lock` must be refused as `UpdateError::State` with the same text. Linked `index.json`, `installed.json`, `pending.json`, `channels.json` and `index.json.tmp`, and a linked partial file, must instead succeed and install release 1. The partial file is tried once as a symlink and once as a hard link, since the hard link needs the link-count check rather than the no-follow open. In every case a snapshot of `outside` must be unchanged. The snapshot lists each entry by relative name and content, marks links and folders by kind, and does not descend through links. I also keep an unrelated `other.part` in `outside`, so a prune that wanders out would show.

The full-disk case needs a real small filesystem. I mount a 1 MiB tmpfs under the test root and put the install folder on it. If the mount fails, usually because the test is not running as root, the test skips with the reason. A guard detaches the mount afterwards. A release with a 2 MiB file must fail as a Download error whose text ends with the ENOSPC message and "; the update still needs 2.0 MB of free space". No partial may remain and no `.tmp` file may be anywhere in the state folder. Then I fill the remaining space with a filler file and run again. Now writing `pending.json` must fail, exactly as `state_io` of that path with ENOSPC, and still leave no temporaries.

The file needs `<sys/mount.h>`, `<cstring>` for strerror, `<fstream>` for the filler, and `<map>` for the snapshot.